When a sharded client's server is down, its keys get routed to another server. That server treats every key new to it as fresh and grants it a free burst. Such requests should tell the server that they carry keys from another server, so that new keys start empty and the outage doesn't hand out extra tokens.

Today ShardedClient::Call starts each part's token request with start_token_request(connection, entries, now), and nothing marks whether the part carries keys whose own server is a different, down one. The Exchange side now accepts a fallback flag, defaulting to false, and passes it to write_request_line. So the sharded call only has to compute that flag per part. The owners_ array gives each position's real owner. A part is a fallback request if any of its positions has an owner other than the part's index. I check this with std::any_of over server(index).positions.

I am choosing a single flag per request rather than per-key marking. The cost is that a key the server does own, sent in the same request and new to it, also starts empty. I accept that and document it in the comment. A part with only its own keys must still send the flag as false, so normal traffic keeps the burst. A test should pin both directions: a part holding a key from a down server sets the flag, and a part holding only its own keys does not. The server's handling of the flag is probably worth a look too.